On high-DPI screens (scale 1.5 or 2), the skin's bitmaps are stretched up from their 1x pixels. They look blurry and buttons are soft. Each bitmap should show at its sharp, drawn-for-that-scale version. Widgets must keep the same size in device-independent pixels.

Today the resources header offers only LoadBitmapResource(id), which reads the 1x PNG at ":/bitmaps/<id>". On a screen with a device pixel ratio above 1, Qt scales that image up. The skin is drawn at 1.5x and 2x too, so I want the header to list those scales. It also needs a helper that maps a screen's ratio to the smallest drawn scale that is not coarser, falling back to the finest one. An overload taking the ratio returns the "@1.5x"/"@2x" image with its devicePixelRatio set, so painting stays the same logical size. I keep the old one-argument function, and it is still what the overload falls back to.

Edge cases: a ratio of 1.25 should pick 1.5 and a ratio of 3 should pick 2. Comparison needs a small tolerance. A bitmap with no scaled file falls back to the 1x one. Strips drawn at 1.5 can be a pixel larger than an exact multiple, so CImageBtn must divide frame size by the ratio and round down. Tests should pin each bitmap's size at each scale, the scale chosen for each ratio, and the button's frame size staying 26×26.